Converting a number from text currently forces a full string copy, even though callers already hold a view of the text. The table reader now passes fields around as views. Numbers should be read straight from those views, so no temporary string is built per field.

TokenValue takes a const std::string&. ParseWholeNumber works on a std::string_view, so once it has checked the token with ScanNumber it has to build std::string(t) just to call TokenValue. Inside TokenValue I can see only empty(), data() and the derived first pointer. A view supports the same calls. So I change the parameter to std::string_view and pass t directly. I still need to check the rest of the body for anything that assumes a null terminator after data(). A string_view gives no such guarantee, and a std::string did. For example, strtod on data() would read past the end of the view.

This matters because the other files are moving to views. ReadFieldNumber now takes a std::string_view, and the point-file parser works on vectors of std::string_view. I am keeping TokenValue a plain function rather than adding an overload, because a const std::string& argument still converts to a view implicitly. A test should parse a view cut out of a longer buffer, such as "12,34" trimmed to "12", and check that the result is 12. It should also cover the empty token, which gives 0.